The window menu offers no way to reach the user's favourites and no way to clear the browsing history. Add a "我的收藏" entry that opens the favourites, reachable with Ctrl+D from anywhere in the window and not only when the menu is open. Also add a "清除浏览记录" entry that forgets the saved tabs and keywords while leaving favourites alone.

Today CreateMenus builds the window menu with entries such as N3 "最小化" (Ctrl+N), then the separator N5 and N4 "关闭". Nothing leads to the favourites or clears the remembered run. TForm1 is getting ShowFavourites, which adds the "我的收藏" tab when there is none, and ForgetRun, which forgets the saved tabs and keywords. I want to reach both from this menu. I'll add N7 "我的收藏" with Ctrl+D and N8 "清除浏览记录", and place them before the separator so that "关闭" stays last. Each action's triggered signal connects to the matching slot.

A shortcut set on a menu action probably only fires while that action can receive it, and the point is for Ctrl+D to work from anywhere in the window. So I'll also add a QShortcut on the form for the same key sequence, named FavouritesShortcut so tests can find it, and have it call ShowFavourites. Two bindings for one key could clash and make Qt report an ambiguous shortcut. That needs a look, and a test should press Ctrl+D with the menu closed and check that the favourites tab appears exactly once. N7 and N8 also need their members declared in the header.